When a heightmap import or export, or a map picture render, fails today, the caller gets only "it failed" and a line of text. It cannot tell a bad picture from a land that has no blocks, or from a file the system refused to create or read. The system's own reason (no such file, not a directory) is lost, and so is the byte where a broken picture or placement file goes wrong. Failures should say what kind they are, keep the system's reason and the byte position where known, and leave nothing half-written behind.

Right now these calls report failure in two separate shapes. `decodePngGrey`, `readGreyImageFile` and `renderMapPicture` return a bool and fill a `std::string error` passed in by the caller. `ApplyHeightmap` returns a `HeightmapEdit` whose `ok` and `error` fields carry the same two facts. In `applyCells` every refusal is just a sentence assigned to `edit.error`: "no land is held", "the picture has no pixels", "altitudes must be 0 to 255", "the land has no block on its grid". Those mix real kinds of failure. A picture that is malformed, a land that cannot take the edit, and a file the system would not open all come out as the same false.

I want one result value throughout, carrying a status, a message, the errno behind it if there is one, and a byte offset where the fault sits in the input. In `applyCells` a small `refuse` lambda can build the failed result and return the edit, so each check stays one line. No land and no occupied grid become `NotPossible`. An empty picture, a bad bit depth and out-of-range altitudes become `BadInput`. `HeightmapEdit` then holds a `result` instead of `ok` and `error`. Other code could have kept the bool and added an enum next to it, but that leaves two fields that can disagree. The country import and synthesis exports are moving to the same status values, so sharing one shape matters more than keeping the change small.

The error string parameter goes away from the readers and from `renderMapPicture`, so every caller and test has to change. I still need to check the editor side for callers of `ApplyHeightmap` that read `.ok` and `.error`. Reading a file needs its own split. A missing file is `IoFailed` with the system error and the system's wording in the message ("missing.png: No such file or directory"). A directory passed as a picture is `BadInput` ("unsupported picture type"), since nothing refused to open it. The output image has to be left empty on any failure, even if it held something before. The test should seed it with a width and height of 1 to show that.

Offsets need care. For the header-size checks they are the header byte where the size lives: 16 for PNG width and height, 12 for TGA, 0 for empty, too-short or non-PNG input. A truncated PNG that libpng rejects has no offset I can stand behind, so it gets none. The test should pin "none" as a distinct value, not just zero.

The placement side file needs exact limits. Grid squares run 0 to 31, and rows and columns 1 to 513. A value one past any limit, a negative, an overflowing number, a trailing token or a word is refused with the key named and the offset of that line's first byte. A missing key is refused by name with no offset. Keys may come in any order and the last newline is optional. The caller's placement must not change on refusal. Text built by `heightmapSidecarText` must parse back to the same values. Read next to a picture, a refusal message should begin with the side file's path and "side file:", and both outputs stay empty. The accepted edge placement should land a 17 x 17 picture on block (31,31) and leave (0,0) alone.

The export needs tests for each way it fails. A bad bit depth is `BadInput`. A land with no block is `NotPossible`. A missing folder, a file where a folder should be, and a directory given as the picture path are `CannotCreate`, with ENOENT, ENOTDIR or no errno as fits. In every case neither the picture nor its side file may exist afterwards. For `renderMapPicture`, a longer side above `kMaxMapSide` should be `BadInput` and name the limit.